There is no Preferences dialog yet, so the entries that should open it do nothing. "Configure Favorite Play Lists..." in the View menu's favorites submenu and "Customize..." in the status bar's context menu are both greyed out. Users cannot change their settings from inside the program. Both entries should open a working Preferences dialog. OK should keep the changes, and Cancel should put back what was there before.

Today the settings menu test asserts that "&Configure Favorite Play Lists..." in FavPlayListsM stays disabled. Its comment says configuring waits for the Preferences dialog, and the status bar context menu test likewise expects "Customize..." to be disabled. With the dialog now coming in, both entries should be enabled from the start. Configuring favorites, unlike "&Add This Play List To Favorites", does not depend on a play list being open. So the fresh-start assertion flips to enabled, and the comment keeps only the part about having nothing to add.

The dialog's state handling should sit in a model that can be tested without widgets. It remembers the live Preferences when the dialog opens and restores them on Cancel. Shortcuts and lastPlayList must not be rolled back. Defaults must leave favorite folders and video size alone, and Default followed by Cancel must leave every setting as it was. The status bar page keeps panels in the order the user picks and never lists one twice. Widget-level tests should check that "Customize..." opens the Status Bar page and that OK saves the choice.